The main screen's pairing flow is still a stub. When nobody is paired, the app shows only a header. There is no list of nearby desktops to pick from, no field for typing a server address or PIN, and no keyboard handling. Connection recovery only asks the client to reconnect. Disconnecting a computer does nothing unless someone wires a callback from outside. Users need to be able to find a desktop on the network or enter its address and code, pair with it, and recover when it moves. They also need to disconnect or switch between trusted desktops, including ones reached over TLS by certificate fingerprint.

Right now the controller header declares only a thin pairing section: updatePairedState, activeDesktopName and clearOrphanedPairingAfterFreshInstall. updateNearbyListAffordance is an empty inline stub. connectionRecoveryTapped is private and, per its body elsewhere, just calls ensureConnected on the client. handleNearbyList simply stores the list in nearbyDesktops_. The Disconnect button in preferences goes through a public std::function, onDisconnectComputer, that nothing inside the controller fills. These are all placeholders for the real pairing surface, and the header is where the shape of that surface gets fixed.

I want the header to declare the whole feature, grouped by the implementation file each part lives in. The groups are the pair panel (manual-pairing toggle, done editing, return key, keyboard frame notifications), code pairing (pairTapped plus a static userFacingError for PairingError), the nearby list (render, search feedback, refresh, affordance, row tap), recovery (attemptPairedRecovery, probeRecoveryCandidates, and connectionRecoveryTapped moved to public), and switching (disconnect, picker reset and return, trackpad switcher, connecting to a trusted desktop). Keeping one header with several source files matches how the controller is already split. Adding a separate pairing controller would mean rethreading keychain, client and environment access that the controller already owns.

onDisconnectComputer goes away in favour of a member, disconnectComputerTapped, which the preferences button calls directly through its weak self. A callback left empty by default only hides the missing behaviour. For TLS, I add securePort (4180) to MainEnvironment. I also add secureRecoveryUrl, which takes a URL and an optional fingerprint, so a discovered address can be rewritten to the secure port whenever a fingerprint is known. The USB pairing path uses it, and probeAccess now takes an explicit fingerprint. That matters because recovery may probe a desktop whose fingerprint is held only by the stored pairing and not by the client. migrateCurrentDesktopCredential lets each discovery pass refresh the stored credential. A forward declaration of TrustedDesktopCredential is enough, since only references appear in the header.

The state the panel needs becomes private members: the text fields, buttons, labels, the nearby scroll view with its rail and thumb constraints, the keyboard toolbar, and device-dependent constraint vectors that are re-applied on every layout pass. It also needs the selected desktop id with a disappearance work item, the search-timeout flag with its work item, and the pairing attempt id. pairingTransport reports "discovery" when a desktop is selected and "manual" otherwise. The edge cases are cancelling the timeout as soon as a non-empty list arrives, and a selected desktop dropping out of discovery.

Other code changes with this. scrollViewDidScroll has to route the nearby list scroll view to updateNearbyListAffordance, not to the page indicator. handleNearbyList has to feed migration, rendering (not forced) and recovery. The stub companionClientNeedsPairing and the old connectionRecoveryTapped body go away from their current files, probably to be defined in the new ones. The includes need TextField, Toolbar, NearbyDesktopButton and cstdint.

The read-only accessors (fields, buttons, nearbyRows in shown order, flags) are there for tests. A test should pin down several behaviours. A non-empty nearby list clears the timed-out state. The transport follows the selection. Rows render in list order. The Disconnect button reaches disconnectComputerTapped. A fingerprinted desktop is probed and stored at the secure port, with the stored fingerprint passed to probeAccess.